The sample text used to exercise the attributed-string exporters applies paragraph styles only to later lines, so no test covers the case where the opening line's paragraph layout is taken from its first run. Exporters that read paragraph attributes at the start of a line could mishandle it without anyone noticing. The sample should include that case too.

Today sampleText() starts with a single run holding a newline, the comment line and its trailing newline, all in the green token colour with no paragraph style. The empty first line therefore carries no layout, and the sample never checks whether a format reads a paragraph's layout from the run that opens it when that run is the very first one in the text. That is the edge where exporters tend to slip: they may write paragraph properties only after a break, or default the first paragraph instead.

I'll split the opening so the leading newline is its own run, still green and in the regular font, but with a left-aligned paragraph style carrying 24.0 and 0.0 through the look helper. The comment keeps its colour with no paragraph style. Splitting it like this, rather than styling the whole comment run, keeps the first line's layout in exactly one run. I'll extend the comment to say so. Expected outputs for each format will probably need regenerating, and tests should show that the first paragraph gets that layout.